The morphology and convolution oracle tests describe each kernel with a struct and locals called "spec", holding a label, rows, cols, anchor (cR, cC), values and a name. The reader tests are renaming their own document-layout description from a "spec" to a "shape", and these kernel tests should follow the same vocabulary so the suites read alike. The wanted outcome is a pure naming change: every test checks exactly what it checks today against cv::erode, cv::dilate and cv::filter2D, with the same inputs, tolerances and failure messages, and the file still builds cleanly and stays within the line-length limit.

Today the test file defines a KernelSpec struct: label, rows, cols, the anchor cR and cC, the integer values, and a u16 name. kernelOf turns it into an SLxKernel and maskOf turns it into a CV_8U mask. morphKernels returns a static table of them. The MorphologyOracle parameterised test compares erode and dilate against OpenCV with replicated borders. weightedSums and the ConvolutionOracle test run cv::filter2D in doubles and then apply the divisor rule. Each of these takes or binds a local named spec.

Nothing here is broken. The need is consistency. The reader tests are moving their layout description from SDocSpec to SDocShape, and their case struct member from spec to shape. If the kernel tests keep "Spec" for the same kind of thing, a plain geometry-and-contents description, the project ends up with two words for one idea. What these structs hold really is the shape of a kernel: its extent, anchor and weights. So I am renaming the type to KernelShape and every local or structured binding named spec to shape. That covers the TEST_P body, the weightedSums parameter, and the structured binding in the convolution loop, which becomes [shape, divisor].

I am leaving PictureSpec alone. It describes test pictures (rows, cols, type, bit depth, top value), and renaming it is not part of this step. Renaming it too would widen the change for no gain and mix two concerns. I am also not merging or reshaping the struct. Its fields, their order, and the brace-initialised tables in morphKernels and the convolution test stay exactly as they are. The change is purely lexical and carries no risk of shifting a field.

The renamed text is one character longer per use, so I need to watch the line-length limit. The cv::filter2D call in weightedSums already sits near the edge, and with shape.cC and shape.cR it goes over, so I will wrap it and put cv::BORDER_REPLICATE on a continuation line. The erode and dilate calls are already split. The lines that stream the label into a failure message (shape.label << ...) and the kernel.at<double> fill line need a check against the limit too. The failure message text itself does not change, because it streams the label field, not the variable name.

No other code is affected. KernelSpec lives in an anonymous namespace, so nothing outside this file can refer to it. A search for KernelSpec across the project should still confirm that no other test or helper copied the name. Any remaining uses of spec in this file have to go as well, or the file will not compile. The reader test file's SDocSpec rename is its own piece of work and is handled alongside this one. I only keep the vocabulary aligned with it.

No new test is needed, since no behaviour changes. The existing suites are the check. MorphologyOracle, instantiated over the kernel table and the four picture indices, and ConvolutionOracle, over its kernel and divisor pairs, must still build and pass unchanged. They must keep reporting the same label-based messages on failure, which shows the rename touched nothing but names.